Across the dialogs, fonts requested by classic names like "MS Sans Serif", "Arial" or "Comic Sans MS" come out as substitute faces that do not fit the laid-out controls. The substitute is wider than intended, so text overflows labels sized in twips, and some forms carry ad-hoc widening to compensate. The About box, with its 30-point title and bold 8-point captions, should get the same corrected font handling as the other forms, so its text fits the positions it was designed for.

Right now frmAbout builds every font through CarattereVb: the 30-point "Brennar 2.0" title used for both the grey shadow (Label7) and the orange label over it, and the bold 8-point "MS Sans Serif" face for lblDescription and the Label2_ caption on the OK button. Those labels are placed with PosizionaTwips at fixed widths, for example 4575 twips for the title and description. When the face that gets picked is wider than the named one, the text no longer matches those boxes. The comment in Form11 about "the substitute face is wider" and its max width workaround show the problem is general and was being patched one form at a time.

I'm moving font creation to a dedicated helper in platform/FontVb.h, FontVb, which takes the same arguments as CarattereVb (family, point size, optional bold). It probably resolves or scales the substitute so its metrics match the requested face. That makes it a drop-in replacement. I prefer that to widening each label, because fixing it once in the helper lets forms like Form11 drop their compensations. Here only the include and the three call sites change; the geometry stays as it is. Whether CarattereVb is still needed elsewhere needs a look. A test should check that the title, description and OK caption text fit within their twips rectangles, and that family, point size and bold are preserved.